When a history CSV export can't be written, for example because the chosen folder doesn't exist, the app only writes to the log. The user clicks Export and nothing visible happens. The history window should tell the user the export failed. It should say where the file was going, the reason it failed, and that any file already at that spot is untouched.

Right now exportHistoryCSV returns void. It gets out early when there are no file panels or the user cancels the chooser. Otherwise it writes the CSV through writeAtomically and, if that returns an error string, logs it with qCCritical under lcHistory. That log line is the only trace of the failure, so the window that triggered the export has nothing to show. I'll make the function return std::optional<QString>. It returns nullopt on success and on cancel, since cancelling isn't a failure. On a write error it keeps the log line and also returns a translated message. The message names the path using QDir::toNativeSeparators and includes the system reason from writeAtomically. The write is atomic, so the message can truthfully say an existing file is left as it was. I'm returning the text instead of posting a notification myself because the window should present it as a window-modal box attached to itself.

The header declaration and its comment need updating to match. PlaybackHistoryWindow's export button should go to a slot that shows the returned message in a QMessageBox and closes any earlier box, so each attempt shows at most one. A test should export to a path inside a missing folder and confirm the box appears, belongs to the window, is modal and contains the native path. It should then export to a valid path and confirm no box appears and the file exists.